Web copies go wrong in several ways. Phone photos with little-endian Exif may come out unrotated. A photo with no colour profile may not be handled right. Shrunken copies can get a dark last row or column when the size does not divide evenly. A killed run leaves hidden temporaries in web/ forever. A user's photo whose comment only begins with the copy mark may be taken for a copy and overwritten. The free-space check can undercount, so a run may fill the disk halfway instead of refusing up front. All of this should be fixed and pinned by tests.

The web-copy tests cover orientation, metadata stripping, folder conflicts and crash recovery. Each one uses only a narrow kind of input, though. The upright test builds its Exif with the default layout, which is probably big-endian. Phones usually write Intel order, so I add the Intel layout for orientations 6 and 8, passed to ExifBlock through ExifLayout{.intel = intel}. If the orientation reader assumes Motorola order, those rows produce an unrotated copy. The reader still needs a look to see whether it honours the "II" marker.

The metadata test always embeds a 3000-byte profile. I make it a data-driven test with and without one. When the profile is empty, the copy must carry none, and the test's existing checks on what is kept have to hold either way. The shrink concerns me more. If the downscale takes whole blocks and treats the remainder as black, or simply drops it, the edge of a white picture goes grey. The new noDarkEdge test feeds white originals whose sizes leave remainders: 4097 x 3071, 2049 x 1537, and the tall 2500 x 7001. It requires the long side to come out at 2048 and every border pixel to stay at gray 250 or above. Checking only the border keeps the test cheap and aims it straight at the fault.

Leftovers come next. A run killed mid-copy leaves files named .tessellon-<pid>-<n>.tmp in web/. The next run should remove those whose pid no longer exists. It must leave the temporaries of a live process alone, since that may be a concurrent run. In the test, a forked child that has exited gives a dead pid, and getppid gives a live one. After the run, web/ should hold exactly the live temporary and a.jpg, and the run should still end with its usual question.

The copy mark also needs exact matching. If the code recognises a copy by checking that the JPEG comment starts with WebCopyComment, then a user's photo whose comment is the mark followed by ", mine" would pass as our own copy and be replaced. The comment has to equal the mark in full. The conflict table gets a row for this case on both disk and card, and it expects the same notice as any other user photo sitting under a copy's name.

The free-space bound is the largest piece. I estimate three ways it can come up short. A CMYK copy is counted as if it had three planes. Copies that are remade are counted without the old files, which keep their space until the rename. And the size is counted in bytes rather than in whole clusters, with nothing for the directory entries. The freeSpaceBound test mounts a 64 MiB tmpfs and fills it until only a known amount is free. It uses 5 MiB for a 3000 x 2000 CMYK photo, whose worst case is about 7.7 MB. For the remade case, it first makes ten copies, then backdates the originals so they are stale, and leaves 70 % of the space the old copies take. freeSpaceInClusters uses an exFAT image with 128 KiB clusters and 120 tiny photos. It leaves room for one cluster per page plus a few more, and for half of the copies. In every case the test expects a single notice starting with "Недостаточно места на диске: нужно " and an unchanged file listing, so nothing may be written before the refusal.

This needs ImageVolume and statvfs in the tests, and it needs root to mount. Without root, the tests skip outside CI and fail inside it, through SKIP_OR_FAIL_IN_CI. On the production side, the estimate probably needs the cluster size from statvfs, a count of colour components, and the sizes of any existing copies that will be replaced.